The FFT code-validation helper carries its own private failure routine for bad parameters, which builds the "Invalid Function Parameters" assertion message locally. Other parts of the library probably need the same failure. Bad FFT parameters should be reported through the project-wide shared failure path, so the message and behaviour stay consistent everywhere.

Right now check_code decodes the code into a family: a multiplier m of 1, 5 or 3, an exponent e and a table pointer. It rejects anything it cannot serve by calling a file-local [[noreturn]] inline function, invalid_parameters, which calls qm_assert_fail with the "Invalid Function Parameters:" text and two empty strings. It rejects four cases: the default arm of the switch on the low two bits (t == 3, the 7*2^e family), e below 6, e at or above t2->top_level when m is 1, and otherwise e-1 above t2->top_level or e at or above fam->top_level. A local copy of that message probably already exists, or will, in other translation units, and the copies can drift apart.

I want to drop the local helper and call a shared qm_invalid_parameters_fail instead. It has to be declared [[noreturn]] in a common header, or the switch's default arm and the later uses of f would draw uninitialized-value warnings. That shared function needs a look to confirm it produces the same assertion text. The conditions themselves stay exactly as they are. A test should check that t == 3, e < 6 and each top_level bound still fail, and that valid codes still give N = m << e.